Loading a data file with many records, and above all repeating appointments, is slow. Placing each record in sort order and testing it for duplicates re-splits every stored record it meets into all its fields, though the comparison is usually settled by the first key. Linking each occurrence also re-reads the definition and the clock every time. Loading should do only the work the comparisons need and still produce the same order and duplicate handling.

Today findInsertionPoint calls compareSortKeys with recordFields(*existing) for every record the upperBound probe visits, so each probe scans the whole stored text into a Fields. DuplicateIndex::hashOf(record) and matches do the same. I want a lazy reader of a stored record that splits fields only up to the one asked for and returns them the way recordFields would: an occurrence's field 0 is its own date, and any index past the last field comes back empty. A second compareSortKeys overload takes that reader. For the hash I make the key loop a template over the field source, so the Fields path and the reader path share one implementation. I don't want to change Fields itself, because callers rely on having it fully split. The reader has to respect kMaxFields and stop at the terminating NUL, and a reader index at or past kMaxFields must give an empty view.

For repeats, linkOccurrences currently calls commonInsertSorted, which splits each occurrence again. I split the definition once, copy the Fields, set SCHED_DATE to the occurrence's date, and pass it to a new insertSorted that commonInsertSorted also forwards to. The past test reads today() and the current time once for the whole batch. Tests should check that the sort order, duplicate detection and REC_PAST flags match what the full split gives, including records with fewer fields than the key indexes.